The test for the assistant's action list hard-codes a count of 77, expects the list to be the first 77 of the computer-use tool's actions, and expects it to end with "ps_redo". Any new Photoshop action breaks the test, even when the assistant should offer it. The test should instead check the real contract: the assistant offers every tool action except the two imported-image ones, in the tool's order.

Today the test compares assistantActionNames() against computerUseActionNames().mid(0, 77) and checks that the last name is "ps_redo". That is only true while the two imported-image actions sit at the end of the tool's list and nothing follows ps_redo. New actions such as ps_invert, ps_crop_to_aspect_ratio and ps_clear_selected_pixels are being added, and they probably land in the tool's list in places that break the prefix assumption. So the fixed count and the prefix slice are the wrong model for the test.

I'll take the tool's list, remove ps_open_selected_images and ps_place_selected_images with removeOne (wrapped in QVERIFY, so the test fails if either one vanishes), and compare the result to the assistant list exactly. That checks both membership and order. I'll also assert the size is the tool size minus two, and check that a few key names are present, with QVERIFY2 printing the missing one. The prompt checks stay as they are: the joined type union must appear, and the two excluded names must not.